Building a long listing of records is slower than it should be, and slower still when several threads build records at once. Every parameter added to a record goes through the process-wide table of shared names and texts under a single lock. Records also grow a little at a time even though the records of one listing are all much alike. On top of that, copying a value from one record into another has to go through a full variant copy. Records should be built faster and with less contention. What any record reads back must not change, and errors must come out exactly as they do today. Callers should also be able to copy a value between records directly with `AddValueOf`.

Today `Shared::nameIndex` locks `mutex_` on every call, even when the name was placed long ago, and `Shared::text` locks too. Each time a text differs from the last one given under its name, `text` also assigns it into a `std::string` kept per name. On the record side, `append` grows the parameter block to 2, 4, 8, 12, 16 and then by half. `appendText` adds no slack for a record's first text, 16 bytes of slack while the text block is otherwise under 256 bytes and half once it is larger, rounding up to 8. A record of a listing therefore reshapes several times while it is built, and every name it is given takes the global lock.

Names and shared texts are never taken back, and `names_` is reserved to `kMost` and never grown past that, so its elements never move. That lets me read placed names without the lock. I keep `placed_` pointing at the vector's data and make the slot table atomic. A slot is stored with release only after its name is pushed, and `probe` loads slots with acquire, so a reader that sees a slot also sees its name. `probe` runs first, and the lock is taken only to place a new name, where the slot is looked up again under the lock. A reader-writer lock would still make every caller write to a shared counter, and that is the cost I am trying to avoid. Atomics cannot live in a resizable vector, so the slots, the per-name `Recent` entries and the new size hints become fixed `unique_ptr` arrays of `kSlots` and `kMost` entries.

In `Recent`, the last text given becomes a hash, forced odd with `| 1` so that 0 can mean none, and it is swapped atomically. A collision only means a text is shared one call early. Under the lock the kept copy is still looked up or made for the actual text, and a shared pointer is used only after `*s == text`, so readers see the same values as before. The lock is now taken only at the moment a text becomes shared.

To cut the reshaping, each shared name keeps the size of the last record that began with it, packed as params << 32 | text in a relaxed atomic. It is only a hint, so relaxed ordering is enough. `noteSize` records it after each `append`, and after `appendText` only when `count_` is nonzero, because it reads `params()[0]`. A record's first reshape is clamped to between 1 and `kMostReserved` parameters, and its text to no more than `kMostReservedText` bytes and never below what it already holds. After that the block grows by one until `kIndexedFrom` and then by half, since a record is made once and read many times. Text growth loses its short-block slack and its rounding.

For the direct copy I factor the text path of `storeValue` out into `storeText`, so that a copied text still gets shared or deduplicated. The fast path covers texts, shared texts and plain values without `VT_BYREF`. It copies the source `Param` by value and checks the duplicate key (error 457) before appending. It reads the source text out of the other record's block, which does not move while this record grows. When the source is this same record, whose block may move, or the value is of any other kind, or the key is missing, it falls back to `ValueOf` followed by `AddValue`. That keeps the error order the same: the source's errors first, then the target's. I also give key lookup an exact-match check before the case-insensitive compare, because most keys are asked for as they were written.

Tests should pin down `AddValueOf` for every kind of value: empty and long texts, numbers, doubles, objects, arrays, a parameter with no value, and one whose object is made on read. Each should be copied both from another record and from the same one, with the error order checked and the copy independent of its source. A second record built like the first should share its repeated texts. Concurrent building is probably worth a stress run as well.